Selecting a very large picture in the preview pane is a problem. The preview tries to decode the whole picture, which for gigapixel or deliberately oversized files can exhaust memory. While the new file is read, the picture of the previously selected file can stay on screen under the new file's name. A picture too large to decode within the previews' memory budget should show the file's card with its pixel size. The old picture should be cleared as soon as another file is selected. Pictures that fit should still show as pictures.

Today the file preview view hands a picture to the image view once it has loaded. Until that happens, the image view keeps whatever it showed last. For a large file the decode takes a while, or fails, so the previous file's picture stays visible under the new name. The deeper cause is that the preview decodes whatever the file declares. Nothing caps it, so a header claiming tens of thousands of pixels on a side drives allocation far past what a preview needs.

My plan is to give previews a decode budget. A picture's dimensions come from its header first. If the decoded size would exceed the budget, the preview returns card content carrying the pixel size and does not decode. The thumbnail side does the same through a tooLarge flag and pixelSize. A JPEG can decode reduced to the target size, so it stays a picture; other formats cannot be reduced and become a card. I prefer this to catching a failed allocation, because a memory cap or overcommit can kill the process before any failure is reported. In FilePreviewView, showPreView should clear the image view immediately, not leave the old image until the new one arrives. The card then needs a visible pixels label reading like "3000 × 2000 pixels".

To test this without huge files, I expose setPreviewDecodeBudgetForTesting and set it to 8 MiB. At 4 bytes per pixel, a 3000 × 2000 PNG is well over that, while a 40 × 30 one fits. I reset the budget with a scope guard so other tests keep the default. The test shows the small file, then the large one. It checks that the image is null at once, that the pane switches to "preview" with the card kind, and that the name and pixel labels are right. Showing the small file again must return to "image" with its red pixel.